Playing a display with the real pointer does not behave the same at every window size. Once a display has been clicked, the pointer should be hidden and its travel should reach that display in the display's own pixels, whatever the window's zoom or size. At zoom 3, or in a window shrunk below its natural size, single-pixel moves should add up instead of being lost or overshooting. Moving the pointer onto a display from outside, without a click, should not move the paddle. I want an X test on a real window that covers these cases.

The X test file already drives a real window through its `Cockpit` helper. The helper starts the app, reports `Started()` once it has a pid and a window, and hands out each display's glass rect through `Glass(d)`. The one pointer test so far, `MovesThePaddleOfTheDisplayUnderItOfTwo`, checks which display the pointer moves. It says nothing about how far the paddle moves relative to the window's scale, or about what a click does. That gap is where behaviour can drift without anyone noticing. The companion work moves capture to SDL's relative mode, with a window grab as fallback, and has the driver take the pointer's travel with fractions carried over. This test should hold that work to account on a real window.

The new test needs two things from the helper. It needs the window id so xdotool can resize the window and move the pointer relative to it. It also needs the layout so the test can compute, with `play::Fit`, where the picture sits inside a window of any size. I'll add read-only `Layout()` and `WindowId()` accessors rather than recomputing either one in the test. The pens header include also moves from `standin/raster` to `standin/core`. That path probably changed with the wider work, so I still need to check the header is really there.

The cases cover zooms "1", "2" and "3" as the window opens, plus zoom "1" with the window shrunk to 0.6 of its size. That gives scales of 1, 2, 3 and 0.6 window pixels per display pixel. Scale 3 is the sharp case: a one-pixel move is a third of a display pixel, so dropping the fraction would leave the paddle still. Scale 0.6 catches the opposite mistake of rounding each move up or down. For the shrunk window I resize with `xdotool windowsize` and wait. Then I take the viewport from `Fit(layout.width, layout.height, width, height)`, because the picture may be letterboxed. To aim at a glass pixel, I convert its centre to window pixels by multiplying by the scale and adding the viewport origin.

The order of steps matters. First I park the pointer far off the window and read the paddle's resting place. Then I warp it onto display 0's glass at (200, 200) and require the paddle not to move, because a jump onto a display from outside is not travel. Next I click, which should capture the pointer. I then send 60 relative moves of +1 and expect the paddle to shift by about 60 / scale, within 1. After that I send 60 moves of −1 and expect it back at rest, within 1. The return trip shows the fractions are carried in both directions and not biased one way.

Timing is the fragile part. Each xdotool call is a separate process, and the app repaints on its own clock. So I sleep after the warps, after the click and after each batch of moves before taking a shot. `PaddleLeft` returning a non-negative value is asserted first, so a failed read does not pass for a measurement. `SCOPED_TRACE` names the zoom and whether the window is shrunk, so a failure points at its case.

Under relative mode the X pointer is hidden and warped by SDL, so the test only reads results off the screen, never the pointer's position. If relative mode is not available under the test's X server, capture falls back to a grab. In that case the absolute pointer moves inside the window, and the expectations still describe what a user should see.